When the machine's network addresses change during a meeting, for example on a switch from Wi-Fi to a wired link or to a VPN, the engine still tries an ICE restart. That restart keeps the old local candidates, so it cannot succeed, and the meeting just waits through failed attempts. In that case the engine should go straight to full recovery on fresh connections.

Today `restartIce()` gives up, returning false, only when the session is closed, when `iceRestarts` has reached `kIceRestarts`, or when there is neither a published publisher nor a subscribed remote. Otherwise it bumps the counter and starts a restart. An ICE restart renegotiates credentials but reuses the candidates already gathered on the local interfaces. If the host's addresses have changed since the peer connections were set up, those candidates point at addresses that no longer exist, so every restart is wasted. Only new peer connections, which gather candidates again, can get through. That path is what the caller probably takes when `restartIce()` returns false.

I'll keep a `QStringList` of the addresses in use and compare `network.addresses()` against it as one more bail-out condition in `restartIce()`. I'll capture it in `onJoined()`, when the connections are built, and again in `restored()`, since recovery builds new ones. Comparing whole lists keeps this simple, and I would rather not guess which interface matters. If `network.addresses()` is ordered differently on each call, there could be false mismatches, so its ordering needs a look. A test should pin down two things: a restart still proceeds when the addresses are unchanged, and it is refused when they differ after joining. After `restored()`, the new addresses should count as current again.